The sources are wrapped at a narrower line width than we now want. Short statements, string constants and signatures get split across two or three lines for no benefit, which makes code like the MathParser error handling harder to scan. Reformat the whole project to one wider, consistent line width, with no change in behaviour, messages or interfaces.

In TELMathParse::Calc, when the result is not real, the code rounds with RoundToInt64. If that fails it throws EMathError with TErrorClass::Calculation at state_.position. Otherwise it narrows through uint64, uint32 and int32, so the value wraps instead of saturating. Both the throw and the cast chain are wrapped onto continuation lines. So are the two static message headers, syntaxText and calcText, which go through Cp. None of this needs wrapping under a wider limit. This is purely a formatter setting, probably the project's column limit. I want to rerun the formatter over every file rather than hand-edit this one, so the style stays uniform.

The same pass touches message box declarations, scanner helpers, text and number conversion routines, and the test recorder lambda. A line that was already over the new limit gets re-wrapped rather than joined, which is expected. The Russian message texts, the cast sequence, the error class and the reported position must stay byte-for-byte the same, and only whitespace may move. No new test is needed. The existing suite, including checks on the exact message box text and the caption "String-Debug", should pass unchanged, which confirms that nothing changed in behaviour.